The settings page is wired to the main screen's state object and to the converter resolver separately. Because of that, "Re-detect" and "Select Path" each run a second detection just to choose their banner. The page and the install dialog should share one source of truth for the converter's status, version, path and the error message, and each action should detect once. Output location is also handled as loose strings written in two separate calls. It should be one typed setting that is read and written whole, so mode and directory cannot drift apart.

Today `SettingsScreen` is built from a `MainScreenState`, `AppSettings`, a `DngConverterResolver` and `Platform`. It renders the status badge, version, path and error from `m_state`. In `redetect` it calls `m_state.detectDngConverter()` and then runs `m_resolver.detect()` again to decide which banner to show. `selectConverterPath` does the same after the picker resolves. So the page shows one detection and reports on a second, and the resolver dependency exists only to support that second call. The output section keeps `m_outputMode` as a `QString` compared against `settings::kOutputModeCustom`, plus a separate optional directory. It writes them through `setCustomOutputDirectory`, `setOutputLocationMode` and `clearCustomOutputDirectory`, and a comment insists the directory is written before the mode.

I want the page to depend on a single workflow object that owns the converter status and the error message as separate observable pieces. `renderConverter` then reads status, version and path from the converter part and the text from the error part. It reconnects to each part's `changed` signal instead of the two state signals. The converter part's `detect()` returns the `DngConverterDetectResult`, so `redetect` can switch on the same result it just produced. After `selectPath()` resolves with a chosen path, the detection has already happened, so `isAvailable()` is enough to pick the success or warning banner. The resolver parameter and the include go away. The "Download DNG Converter" button connects to the converter part's download-guide request. I could keep `MainScreenState` and just drop the second `detect()`, but then the page would still not get the detect result directly, and the install dialog would still be coupled to the whole main screen. That dialog moves to the same workflow and takes a callback for going to settings.

For output, I replace the string pair with one `OutputLocation` holding an `OutputMode` enum and an optional directory. `AppSettings` gets a single getter and setter. The setter writes or removes the directory key and then writes the mode string, so the ordering concern moves into one place and the page no longer has to remember it. `chooseOutputMode` takes the enum, updates `m_output.mode` and stores the whole location. Picking a directory stores `{custom, picked}` and then adopts it. `clearOutputDirectory` stores the current mode with no directory, so the mode stays custom and outputs go beside their sources. The public getters return the enum and the directory from `m_output`.

There are a few edge cases. A stored empty directory still reads back as none. `customFolder()` yields nothing unless the mode is custom, and otherwise yields the optional directory as it is. Because `chooseOutputMode` now writes the whole location, `m_output` has to reflect what is stored before the user clicks. `loadOutputSettings` fills it when the page is shown, but I should check what gets written if that read throws. A cancelled picker still reports nothing. If storing fails in `clearOutputDirectory`, the page still keeps showing the old directory.

Other places need updating as well: the header's constructor, members, forward declarations and include; whatever constructs the page with the old four-plus arguments; the install dialog; and any callers of the removed `AppSettings` methods or the string mode constants on the page's getters.

Tests should pin down several things. Re-detect runs one detection, and the banner matches the converter's resulting status. Select Path shows success only when the converter is then available. Choosing each mode persists the matching string. Picking a directory persists both the directory and custom mode. Clearing removes the directory key but keeps custom mode. `outputMode()` reports the enum loaded from settings.